In the questions grid the columns ignore the design's widths. Every column stretches, so the short code and language columns get as much room as the two answer texts, which then have too little. The header is also off: the "Question" caption does not sit as a plain band over the two answers. An empty band is involved, probably stacking it an extra level. Code and language should keep a sensible width, the answers should share the rest, and "Question" should head just the two answers.

Right now `QuestionsGrid` gives `BandedHeaderView` three bands. Band 0 is empty and covers code and language. Band 1 is empty and holds no column. Band 2 carries the Question caption, covers columns 2 and 3, and has 1 as its second field where the others have -1. I read that field as probably a parent band index, which would nest Question under the blank band 1. That extra level serves no purpose. I am also setting `QHeaderView::Stretch` on the whole header, which overrides the `resizeSection` calls using `kWidths`, so all four columns end up equal.

I'll reduce the bands to two top-level ones: the blank band over code and language, and the Question band over the two answers. The answers are read beneath the question in each row, so one level of banding describes the layout. Columns 2 and 3 then point to band 1 instead of 2. For sizing, I'll set the mode per section: `Interactive` for the first two columns so `kWidths` applies and the user can still drag them, and `Stretch` for the answers. Keeping stretch everywhere and tuning widths wouldn't help, because stretch ignores them. With the code and language widths now actually applied, 55 and 66 look cramped, so I'll raise them to 80 and 96. That keeps roughly the design's ratio and leaves room for the 20-character code.

Stretching sections ignore resizeSection, so the answer widths in `kWidths` matter little. Whatever reads band captions by index must follow the renumbering. The grid test that checks `bandCaption(2)` for "Question" has to look at `bandCaption(1)` instead. A test could also check that the first two sections keep their set widths while the answers stretch.